The test helpers cannot build on Windows today. They include POSIX headers such as unistd.h, sys/wait.h and sys/resource.h. They make temporary files with mkstemp under /tmp, start the tool with fork, and size files with stat. We want the end-to-end tests, which run the built tessary on built and shipped files and compare its report, message and status, to build and run on Windows too. Paths must work when they hold non-ASCII characters. Checks that only make sense on POSIX, such as feeding the file through a pipe as /dev/stdin, should be left out on Windows, not fail there.

The helper header now assumes POSIX throughout. temp_file builds a name from "/tmp/tessary-test-XXXXXX" with mkstemp and later deletes it with std::remove. slurp and temp_file open paths as plain narrow strings. run forks, redirects stdout and stderr into temp files, and optionally pipes the input through cat. It then reads the exit status with WIFEXITED/WTERMSIG and takes peak memory from ru_maxrss. The tessary wrapper stats the path, and if it is a regular file of no more than 3 GiB it runs the tool a second time on /dev/stdin. On Windows none of this compiles, and even the narrow-string file opens would misread any non-ASCII UTF-8 path.

I'll keep the POSIX code as it is and put a Windows branch beside it under _WIN32. I'll define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so min/max macros don't break std::max. For paths, the library takes UTF-8 on Windows and bytes elsewhere, so one small `native` helper that calls std::filesystem::u8path covers both. Every ofstream, ifstream and remove in the helpers goes through it. I'll replace stat with a portable `regular_size` built on std::filesystem::is_regular_file and file_size, using error codes so that a missing file, a device or a directory just reports "not regular". Another test file that repeats the stat check for its 64 MiB limit can then share this helper.

Temp files on Windows come from GetTempFileNameW in temp_directory_path, converted to UTF-8 for path_. The destructor switches to std::filesystem::remove with an error_code, so it never throws from a destructor.

For processes I'll use CreateProcessW instead of emulating fork. I'll open the two output files and NUL with inheritable CreateFileW handles, sharing read and write. They are passed through STARTF_USESTDHANDLES, and bInheritHandles is TRUE. The command line needs care. The C runtime parser treats backslashes literally except in a run before a quote, where they must be doubled, and a quote needs one extra backslash to escape it. Trailing backslashes before the closing quote are also doubled. Every argument is quoted, so empty strings and spaces survive. An empty path argument matters because a failure test passes "". The exit code comes from GetExitCodeProcess, and PeakWorkingSetSize from GetProcessMemoryInfo stands in for ru_maxrss, divided into KiB. Psapi is needed for that call, so the build probably has to link psapi on Windows; that needs a look. If CreateProcessW fails, the result keeps its default status and the handles are still closed.

Windows has no /dev/stdin, and the tool reads no standard input there. So run throws a logic_error if asked for piped input, and the tessary wrapper skips the pipe comparison entirely under _WIN32. I'll update its comment to say so. The pipe source in the source-enumeration helper likewise drops out of every_source on Windows.

Tests elsewhere need to follow. strace, /dev/full and mode-000 tests skip on Windows. The truncate calls in the large-size test become std::filesystem::resize_file. The tool should set binary mode before printing the usage line, so usage output also uses bare LF. A new test should pin down a file named with characters from several scripts. The tool and the library, whether opening by path, from memory or from an istream, should all list the same HDUs as for the shipped sample. An error on a truncated copy must echo the path exactly as given.